ASCII-only case-insensitive name comparison is written more than once: the game text code has its own helper, and the Linux registry and module lookups use another. One shared comparison is wanted so that every caller folds case the same way, and so the rule is tested once.

Today lossy_text keeps same_ignoring_ascii_case, which lowers only 'A' to 'Z' and compares with std::ranges::equal, so strings of different lengths are unequal. The registry lookup in find_registry_value and the executable match in group_modules call same_name from ascii_names.h instead. I can't confirm that same_name folds the same way, so I should compare the two before I merge them. Keeping parallel copies risks them drifting apart, so I'm moving to one ascii::equal_ignoring_case in a util header and deleting the local copy here. That also lets me drop the <algorithm> include. The declaration in lossy_text.h and any game-side callers of the old name probably need updating too.

The tests should pin down the exact boundary. Letters match across case, and empty strings are equal. A length mismatch fails. The neighbours '@', '[', '`' and '{' must not fold. Multibyte UTF-8 such as "П" versus "п" stays unequal. Non-ASCII bytes compare as they are.